Several source files in the bitmap-handling code, including the one that converts packed DIBs and builds the colour octree, are out of step with the project's clang-format style. Long statements, brace initialisers for BITMAPINFOHEADER and a few one-line function bodies run past the column limit or are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The files should match the formatter's output exactly, with no change to behaviour.

The code in this file works. The LockedBlock constructor locks the global block and reads the header. AddDirectPixels unpacks 16- and 32-bit pixels through the masks and shifts. AddIndexedPixels asks for a 24-bit copy of each row. ConvertPackedDib builds a target header, fills the colour table from the palette and copies header, table and row bytes into the result block. None of that needs to change. The problem is layout only: several lines are longer than the formatter allows, or are wrapped in a way it would not choose.

The cases in this file are few. There is the member initialiser list in the LockedBlock constructor, and the unbraced `if (bytesPerPixel == 4)` statement that ORs in the upper two bytes. There are the two BITMAPINFOHEADER aggregate initialisers, one in AddIndexedPixels and one in ConvertPackedDib. The last is the final memcpy of `to.Bits()` into the result. The fix for each is to break the line where clang-format breaks it.

I take the formatter's output as it is, even where it looks odd. In ConvertPackedDib it puts every BITMAPINFOHEADER field on its own line. In AddIndexedPixels it breaks after the opening brace instead. Hand-packing the fields more tightly would read a little better, but the next format run would undo it and the churn would come back. The point is that running the formatter over the tree becomes a no-op. I also leave the initialisers as positional aggregates and don't switch to field-by-field assignment, since that would be a code change dressed up as formatting.

The things to watch are the ones that could slip from a whitespace edit into a semantic one. The eleven header fields have to stay in the same order, and each of the five trailing zeros must still be counted. The `if` in AddDirectPixels has no braces, so when its body moves to the next line it must stay one statement. Otherwise the 32-bit case would silently apply to 16-bit pixels too. The cast on `rowBytes` and the offset arithmetic in the final memcpy need to stay exactly as they are.

The same treatment goes across the related files, all with the same configuration, so the tree is consistent. In the helper that builds test blocks, the stride computations and a long index expression are wrapped, and its header initialiser is realigned. In the export tests, the expected byte array and the BmpBytes signature are reflowed, and the trailing comments in the rejected-files list are realigned. In the format-reading source, short functions like StrideOf and IsIndexed are expanded onto several lines, and the bit-fields condition is rewrapped. I should check whether any other files in the project are also off before calling it done, probably by running the formatter over everything rather than just these.

No new test is needed, because nothing observable changes. What should pin it down is that the existing tests pass unchanged, including the export tests that compare exact BMP bytes and the list of rejected headers. Running the formatter over the touched files afterwards should produce no further edits.